The layout code still behaves as though the foundation's XML enum header might be missing. It hardcodes the numbers for the CNT kinds and directions (LSM, SECTOR, ESRAM, WEST, EAST, TEST_WEST, TEST_EAST, PALMO). It also keeps a fallback name table with its own lookup for builds that lack the header. That header is now always part of the build, so the layout should take these values and names from the foundation's enum and its name table alone. That keeps the two from drifting and gives one behaviour for invalid values and unknown names.

Today the file wraps the include of kestro_xml_enum.h in a __has_include test. The CNT kinds and directions are written as bare integers: 9 for LSM, 16 for SECTOR, 21 for ESRAM, and 75 through 79 for WEST, EAST, TEST_WEST, TEST_EAST and PALMO. When the header is present, xml_enum_name checks the value against M_KESTRO_XML_ENUM_NAMES and indexes into that table. xml_enum_value forwards to KESTRO_COMMON::get_string_xml_enum. When the header is absent, a local LAYOUT_XML_NAMES array supplies a small set of names and its own linear lookups.

The two paths do not behave the same. The fallback xml_enum_name returns the number as a decimal string for an unknown value, while the real one fails KESTRO_CHECK_MSG with "Invalid XML enum value". The fallback also only knows about a dozen names, some of them as literals such as 17 for AIB. The bare constants are a second problem: they copy the enum's numbering by hand, so any renumbering in the foundation would silently break the layout. Now that the header is always in the build, neither hedge is needed.

I could keep the fallback and only fix the constants. But then the fallback branch would be dead code that nothing compiles or tests, and its different handling of an invalid value would sit there unnoticed. I'd rather include the header unconditionally, define XML_LSM and the rest from the ZAV_COMMON_XML_ENUM_* enumerators, and delete the whole #else branch. The local constants can stay as uint32_t aliases so the rest of the file keeps working unchanged. I should check that the enumerator names I use (LSM, SECTOR, ESRAM, WEST, EAST, TEST_WEST, TEST_EAST, PALMO) really exist in the generated header. I should also confirm that converting them to uint32_t in a constexpr initializer is allowed; with an unscoped enum it probably is.

Edge cases change in one direction only. An out-of-range value passed to xml_enum_name now always trips the check instead of sometimes producing a decimal string. Names go through get_string_xml_enum, which probably differs from the exact case-sensitive loop, so I should check how it handles case and empty strings. Any caller that relied on the lenient fallback would now hit an error. I doubt there is one, but a search for xml_enum_name callers is worthwhile.

The same hedge exists in the descriptor-layout test, which includes kestro_tables.h behind __has_include and skips FieldNamesAreTheOptionBitNames when it is absent. That test should now include the header directly and always run. It must pin down that every shipped field's name equals KESTRO_OPTION_BIT_NAMES at its id. For this file, it would also help to have a test that round-trips each layout constant through xml_enum_name and xml_enum_value and gets the same value back.